tapewren-convert reads a TAP file's header more naively than tapewren-scan. A header with an unknown platform, or a C16-TAPE-RAW signature that disagrees with its platform byte, goes unremarked. Its raw platform and video values then feed the decoder and any TAP header that convert writes. Scan, by contrast, takes such a header as C64 or C16 and prints a note. The two tools should read the same input the same way, say what they assumed, and give the same exit statuses, including 128+signal after an interruption.

Today convert opens its input in three places: once in run, again in reread, and again in measure. Each time it builds a platform::InputFile, wraps it in a rec::Reader, and loops over next() with a heap-allocated Pulses. The loops in first_look and each_pulse do their own checks of termination_signal() and reader error(), and each_pulse of notes() too. Scan's stream and sim's Source repeat the same pattern with small differences. Scan also has a private tap_machine that turns a TAP header's platform into 0, 1 or 2 and notes oddities. Convert has nothing like it. Its machine() returns tap_header().platform raw and video() returns tap_header().video raw, so decoder_settings has to clamp with machine() <= 2 ? machine() : 0. An unknown platform byte is still copied into an output TAP header as is.

I want one shared way to open and read a recording and one shared reading of a TAP header, both in the cli layer. The input object will own the file and the reader. It exposes file(), reader(), error() and notes(), and a read() that hands each block of pulses to a callback, which returns false to stop. read() returns a status that separates a clean end (or a stop) from a read failure and from a signal. The header reading becomes cli::tap_machine(header, note). Convert stores its result in tap_machine_, prints the note in check_options when the input is TAP, and uses it in machine(). The decoder can then take machine() directly. I still need to check that parse keeps -m within 0..2, since the old clamp also covered it. For video, only 1 counts as 1; anything else is 0.

Returning int codes through all this is error-prone. 0, 1, 2, 4 and 128+signal are magic numbers. The new helper's read() has to say "interrupted" without the caller re-querying the platform. So I am moving to a cli::Exit enum, with signalled(signal) to build a signal status, is_signal to test for one, and status() to turn it into the process's int at the very end of main. kNoTape becomes Exit::kNothing. close_output, usage_error and wav_option change to take and return Exit, so parse, fail, verdict and every to_* function change type with them. I could have kept ints and only shared the reading loop, but then scan and sim would keep doing their own 128+signal arithmetic.

Control flow needs care inside the callbacks. In each_pulse, a refusal from the pipe's Look or a failed write has to be carried out through a captured code while the callback returns false. After read() returns, a signal takes priority and goes to interrupted(), which still prints the "stopped by" line and returns the signal status. Next comes a captured code, then a read failure, reported with in_.error(). In first_look, the stopped flag replaces more, so that finish() and the late verdict run only when reading ran to its end. measure now goes through reread and, as before, ignores open and read errors, because the conversion reports them. write_failed still lets a pending signal win over the write error.

Beyond convert, scan's stream, and probably its TAP handling, should use the shared helpers and drop its local tap_machine. sim's Source changes too, keeping a converting_ flag now that it no longer holds its own reader. The scan driver's parse and plan move to Exit as well.

Tests should pin down a few cases. A TAP input with platform 5, converted to TAP, writes platform 0 and prints a note. A C16-TAPE-RAW header with platform 0 is treated as C16. A video byte other than 0 or 1 becomes 0. A silent input still exits 4, an empty file or a refused non-tape input exits 1, and a usage error exits 2. An interrupted conversion exits 128+signal and writes no output. Scan's notes and exit statuses for the same inputs should stay as they are.